Program settings are loaded from the Settings row into a scatter of loose global variables, one per field. Nothing in the program can tell when settings change, so any part that depends on them has to re-read the globals and hope they are current. Tests and other code also poke individual fields directly. I want the loaded settings held and replaced as one consistent whole, with a notice sent every time they change, whether from a load or an edit. A fresh start should clear them quietly. A failed load must still leave the previous settings untouched.

Today `Load_Settings` opens the database and takes the first row of Settings, throwing if there is none. It reads every field into a local const first, and only after all the reads succeed does it assign them one by one into the `GlobalVariables` namespace. The comment says why: a failed load should change no copy. The Cc address is the exception. A null value leaves the global as it was from the previous load. Any exception ends in the "missing Microsoft's Data Access Libraries" message box.

The real problem is where the values end up. They are seventeen independent globals, and nothing announces that they were written. Anything that caches a server name or a flag can go stale. Tests set fields like `SMTP_Server` and `Automatically_Send_Emails` by hand, and the values leak from one test to the next. I want one settings value, a read-only way to get it, and a single way to replace it that always emits a change signal.

I could keep the globals and add a signal that writers are expected to emit. But every writer would have to remember, and the settings would still be assigned field by field. Instead I'll build a complete `Program_Settings` in `Load_Settings` and hand it to `Replace_Settings`, which swaps it in and emits `Settings_Changed` exactly once. For callers that change only a few fields, `Update_Settings` copies the current value, lets a callback edit the copy, and then replaces. There is then no write path that skips the notice. The stored value belongs to `Owned_State<Loaded_Settings>` from Process_State.h, which probably calls `Reset` on each new start. Reset deliberately emits nothing, because nobody should be told at start-up. The notifier itself is a function-level static and is not reset, so connections made to it survive.

Building into a local struct keeps the old guarantee. If any read throws, `Replace_Settings` is never reached, so the stored settings stay as they were and no signal fires. `Update_Settings` has the same property: a callback that throws leaves the loaded value alone. The null-Cc rule now reads the previous address from the current settings instead of skipping an assignment. After a reset, that means an empty default. `Admin_Password` moves into the struct along with the rest.

Everything that read or wrote these `GlobalVariables` fields has to move over. That includes the loading tests, the settings dialog tests with their `Copy_Of` table, and the sending fixture, which now sets its server, address and auto-send flag through `Update_Settings`. `Message_Center_Running` is not a setting and stays in `GlobalVariables`. The rest of the project still needs a sweep for remaining `G::` settings references.

The tests should check that one successful load emits exactly one change signal and that the loaded values match the row. A second load with a null Cc address should keep the first address, while other null text fields come back as empty strings that are not null. It is also worth checking that a failed load, such as one with no settings row, emits nothing and leaves the previous settings as they were.